When the disk has no free inode left, saving a document fails with a generic access error rather than "disk full". Copying a picture fails the same way and also loads the whole source file into memory first. Every save should report error 61 whether the disk lacks room or lacks an inode. The old file must stay whole, and a failed copy must leave no target behind. Copies must take the same memory whatever the file's size. We also want a way to clear away files left by saves that were killed half-way.

Today saveFile opens a QSaveFile on the path, writes the bytes through its raw handle with writeAll (which loops over ::write, retries on EINTR and ends with fsync), and then calls commit. writeAll returns an errno, and ENOSPC or EDQUOT becomes errDiskFull. A failure at open, however, goes to errPathFileAccess with QSaveFile's errorString. That is exactly where a disk without inodes fails, because the temporary file cannot be created at all. The errno is lost there, so the save cannot tell "no inode" apart from "no permission". FileCopy adds a second problem: it calls readAll and hands the whole buffer to saveFile, so a large picture costs its full size in memory.

I want to drop QSaveFile and own the descriptor from the first open. Mapping errno to an error then happens in one place, raiseFailure, and it is used for the open, the writes, fsync, fstat, link and rename alike. ENOSPC or EDQUOT at any of those steps, including the open on an inode-less disk, becomes errDiskFull. I could keep QSaveFile and try to parse its error string, but that is fragile, and the old comment already says its buffering hides late write failures.

The new file is opened with O_TMPFILE in the target's folder, so a save killed half-way leaves nothing behind. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a name beside the target: the target, a dot and six random letters or digits, opened with O_EXCL and up to 100 attempts on EEXIST. The destructor unlinks that name unless it was renamed into place, and it keeps errno intact. Before the rename, I copy the old mode with fchmod, fsync, and check through fstat that the size equals what was written. An unnamed file gets a name through linkat on /proc/self/fd. After the rename I fsync the folder so the move itself reaches the disk.

There are several edge cases. A symlinked path should replace the file it leads to, not the link, so I resolve links up to a depth of 40, and a dangling link names the file to create. A target that exists but is not a regular file (a pipe, a device, a folder) is refused before anything is written. A stat failure other than ENOENT is raised as-is. For the streamed overload, the reader hands out pieces of at most 1 MiB from a single heap buffer. A return of 0 ends the loop, and a negative count or one above the buffer size is treated as EIO. If the reader raises, the NewFile destructor cleans up and the old file stays whole.

Saves killed before cleanup can still leave the named fallback files. removeLeftoversOfSave lists hidden and regular entries matching the name plus six characters and removes those whose suffix is all letters or digits. It is only valid when no other save of that path runs meanwhile, which the header should state. Where it gets called from still needs a look. The header needs the ReadPiece alias and the new overload. FileCopy should stream through a lambda that raises errPermissionDenied when a read fails.

The full-disk test should pin down the inode case. Saving a document must raise errDiskFull and leave the old bytes. FileCopy onto that disk must raise errDiskFull and create no target. The registry write should now return ERROR_DISK_FULL, probably because the settings store goes through the same saveFile, which I still need to confirm. The stored values must stay unchanged.